The map-music data in the maps image can only be reached by playing it. Looking up a map's music record and a track's file name happens inside the routine that starts the music. Nothing else can ask "which record belongs to this map?" or "what file does this track use?" without changing what is playing. Other code, such as story handling or inspection tools, needs to answer those questions on its own. Both lookups should be callable from outside. Map music must keep behaving as it does now: when a map has no record, the previous map's music goes on.

Today PlayMapMusic does everything itself. It locates the music table with MapsTable and reads the name index at the table start. It follows the list pointer at table + 4 and walks 8-byte records of four u16 values: map, track A, track B and mode. It stops on a zero map key or on any failed read. The name lookup through TrackName stays private to the file. I want two small functions declared in the header next to PlayMapMusic. The first returns a track's file name from table 2. The second returns the image offset where a map's record starts.

For the record search, I return the offset rather than a copy of the four fields. That lets callers read whichever fields they need. For each record I read the key at offset 0 and the last u16 at offset 6, so a record whose end falls outside the image ends the search, as the old four-field read did. A zero key, or any failed read of the table or list pointers, returns false. The name lookup returns false at once when the buffer size is zero. Otherwise it writes an empty string before trying, so a failed lookup never leaves stale text for the caller.

PlayMapMusic then uses the record search. It still requires the table and name index to read successfully, and it reads all four fields at the returned offset. Any failure falls into the existing no-record branch, which zeroes gMapMusic.trackA and trackB. The rest of the function should not need to change. Tests should pin down three things: the offset of a matching record, false at the zero terminator and on a truncated list, and the name lookup's behaviour with a zero-size buffer and on failure.